The attribute sweep test runs every offset, form and stage under just one set of job facts. Those are the default JSON with no attribute types, no transform feedback and no topology. The fragment header also marks only user attribute 0 as perspective. Many paths that declare attributes differently therefore never get swept: integer vertex inputs, transform feedback over the whole output space, flat and screen-linear fragment inputs, and the non-default geometry input topologies. The sweep should cover each of these in the stages where it matters. Failures should be reported per variant so a regression points at the facts that caused it.

Today the test builds one JSON object with key, code and debug set, and passes it by reference to every `Check`. Jobs are the cross product of `Stages`, `Forms` and offsets from 0 to below 0x400 in steps of 4. `CodeFile` writes a fixed program header. For the fragment stage it sets `header[18]` to 0xF and `header[6]` to 0xAA, which makes user attribute 0 perspective-interpolated so that IPA meets the multiply by w. Every other interpolation word stays zero. So the sweep only ever sees a single declaration shape per stage. Anything the recompiler does differently for typed vertex inputs, transform feedback, flat or linear interpolation, or geometry input array lengths goes untested at every offset.

I want a table of variants, each holding a name, the stages it applies to, the extra JSON it adds and an interpolation mode. A job then carries a pointer to its variant instead of receiving a shared JSON. `Check` reads the JSON and the imap from the variant. The JSON parameter of `Check` goes away, and the common key, code and debug fields get stamped onto every variant's JSON. I considered sweeping every variant across every stage, but that multiplies the job count for no gain. Attribute types only matter for vertex inputs, interpolation only for fragment inputs, and topology only for geometry. Transform feedback changes output declarations in every stage that can feed it, so that one gets all stages. The baseline variant with an empty name keeps every stage, so the old coverage stays.

For interpolation I let `CodeFile` take an imap value: 1 flat, 2 perspective, 3 screen-linear. It fills words 6 through 13 with that two-bit code repeated in every component slot, `component * 0x55` spread over four bytes. The default of 2 means the baseline now marks every input perspective, not just attribute 0. That is a deliberate widening and keeps the IPA-times-w case. I mask with 3 so a stray value cannot bleed into other bits.

The transform feedback variant should name every word a buffer can reach, 0 to 191. I do that with three buffers of 64 consecutive words each and a stride of 256. The integer-attribute variant types 32 inputs alternately "sint" and "uint", keyed by index string, so both signednesses show up. The topologies to sweep are points, lines, lines_adjacency and triangles_adjacency. The default is probably triangles, which the baseline already covers. The exact JSON field names the host reads ("attr", "tf", "topology") need checking against the parser to be sure they are accepted in this shape.

Variants live in a vector built before the jobs, and jobs hold raw pointers into it. The vector must not be resized after jobs are created, and it must outlive the worker threads. Building it once as a const local at the top of the test handles both. Workers only read the variants, so sharing them across threads is fine.

Reporting needs the variant in the failure key, or two variants failing the same stage and form would merge into one entry. I prefix the variant name and a comma when the name is non-empty, so baseline failures read exactly as before. The test itself still pins down that every job ends either as a typed error or as output the host accepts. It now does so for each declaration shape, and it reports the lowest failing offset in full per variant, stage and form.